The snoop dialog, like the other adapter dialogs, compares driver results against bare numbers such as 0. It opens its help window with three loose literal strings, and it handles the dialog's OK and Cancel buttons as literal ids 1 and 2. This makes the code hard to read, and it can drift from the rest of the program. Results, button ids and help contexts should be written with the shared named values the other dialogs use. The snoop dialog's behaviour must stay exactly as it is today.

Right now CSnoopDlg tests every driver call against a bare 0. That covers the country-code lookup in OnInitDialog, the driver reopen and reattach in Tick, and each spectrum reading. Its OnCommand routes ids 1 and 2 to Finish. The help button builds a CHelpDlg from "HELPSNOP", "ZZZZZZZZ" and "Snoop Help". None of that is wrong, but the reader has to know that 0 means success and that 1 and 2 are the OK and Cancel ids. The help triple is also opaque; I can't tell what "ZZZZZZZZ" is meant to be.

The site survey, master list and monitor dialogs are getting the same treatment. They switch to kOk, ui::kIdOk and ui::kIdCancel, and to a single help-context constant per dialog. So I'll use kOk for success, ui::kIdOk and ui::kIdCancel for the buttons, and shell::kHelpContextSnoop in place of the three strings. One thing I could do instead is keep the strings and only name them locally. But an agreed context object keeps the help identifiers in one place for all the dialogs, so I'm going with that. I still need to confirm that the snoop context carries exactly "HELPSNOP", "ZZZZZZZZ" and "Snoop Help". I also need to confirm that kOk equals 0 and that the id constants equal 1 and 2. If any of these differ, behaviour changes quietly.

Nothing else in this file should change. The band fallback, the reattach gating and the failed-reading pause all keep their logic. A test should pin down three things. OK and Cancel still reach Finish. A successful reading is still counted and a failed one is not. The help dialog opens with the same topic, caption and second key it has today.